When the event log file fails to load, it is copied aside and the log starts empty. The next save then writes that empty log over the original file. The error the user sees also does not say which file failed or where the copy went. The original file should stay untouched until a real entry is recorded, and the error should name both the file and its copy.

Today `LoadLog` catches the `VarnelError`, calls `DamagedFile::setAside` with the clock time, resets to an empty table and rethrows the bare error. `SaveLog` always calls `GridTableFile::save` on `filePath()`. So any save after a failed load replaces the damaged file with an empty log before anyone has looked at it. I will keep a member flag that is set on the failure path. I clear it in `AddToLog` only after an entry's code matches, because an unknown code must not count as something recorded. `SaveLog` returns early while the flag is set, or while `DamagedFile::isHeld` reports the path. I also rethrow with `DamagedFile::report`, built from the path, the original message and the `Kept` result, so the message names the copy.

I am not deleting or renaming the file on failure. The user still needs the original in place, and the rest of the program probably expects the path to exist. The same early return on a held file belongs in the save paths of `DeviceTables` and `ClientTables`. The include also moves to `storage/DamagedFile.h`, and the header comments need updating. A test should load a corrupt log and call `SaveLog` with no entries, checking that the file bytes stay the same. After a matching `AddToLog`, the save should write. The thrown message should contain both the path and the copy's name.